Test-only helpers live in the production platform code today. The console capture and the fake clock are declared there and used by tests across playlist, restore, player, app state and exporter suites. Production code should not carry scaffolding that only tests use. These doubles should move into the test support area, and every test should pick them up from there. Test behaviour must stay as it is: captured console lines are checked the same way, and the fake clock drives age ordering as before.

The tests now reach into the platform namespace for ScopedConsoleCapture and FakeClock. I take that to mean both are declared alongside production code, probably through the Console header and a clock header in platform. I want them under tests/support, in the testsupport namespace, which some tests already use for helpers like entryNames. I could keep aliases in platform so call sites don't change. I'd rather not, because an alias would leave the test-only names visible from production headers, and that is the thing I'm trying to remove. Instead each user includes the new support header and spells the testsupport name. This file uses both doubles, so it needs ConsoleCapture.h and Clocks.h. The restore, player, app state and exporter tests only need ConsoleCapture.h.

Two uses need care. The forked child in FailedSaveKeepsTheOldFileAndTheDirtyFlag creates a capture after setuid, so the moved type has to behave the same in a child process. The player fixture holds a capture as a member for the fixture's whole life. The Console.h includes stay in place, since the tests may still use other console functions. I still need to check that the old declarations are gone from platform and that no other test still names them. The existing assertions, for example the "can't save" line and the age-ordering test, pin down that the behaviour is unchanged.